Stepping forward through an AVI whose pictures each stand alone, such as MJPEG or DV, costs more time than it should. Every picture between two requested ones is fully decoded only to be thrown away. Every YUV picture handed out as a 24- or 32-bit bottom-up bitmap also goes through a slow conversion. Forward stepping and picture copies should get faster, with no change in which picture comes out or in its bytes. Pictures that depend on other pictures must still be decoded in full. Tests should be able to see how many pictures were passed over.

Today `decodePictureAt` walks forward from the current picture. `receive` reads packets and sends every packet of the video stream to the decoder, and `decoded` counts the pictures that come back. For AVI, `timesFromPackets` means a picture's time is its packet's stored position. So when a caller asks for every third frame of a 48-frame MJPEG clip, the two pictures in between are still decoded, at JPEG cost, only to be replaced before the answer. For a codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY` that work is wasted: no later picture needs them.

My plan is to drop such a packet before it reaches the decoder. I only do this when two things can be shown. First, the container is AVI and the codec is intra-only, which I record once at open as `skipSuperseded`. Second, the index holds a non-empty packet of this stream that comes after the one just read and not after the target. To check the second, I ask `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY` for the last entry at or before `skipTarget`. The read packet is skipped only if that entry's timestamp is greater than the packet's dts, at most the target, and the entry's size is greater than zero. Empty AVI entries are repeat-last-frame markers, so a zero-size entry must not count as a replacement. I considered using the decoder's own skip_frame setting, but it is per-codec and still parses the picture. Checking the index is exact and costs nothing when the index is missing: then nothing is skipped. I also leave packets alone when their dts is unknown, when their dts is at or past the target, when their size is zero or below, and when they belong to another stream. `decodePictureAt` sets `skipTarget` before it decides whether to seek, so the check always answers the current request. A new `skipped` counter, exposed as `skippedPictureCount`, lets tests see this. MPEG-4 in AVI has predicted pictures, so it never takes this path.

The second cost is in `copyPicture`. It asks swscale for `BGR0` or `BGR24` directly. With the accurate full-chroma conversion, those packed targets have no fast path. Converting to `GBRP` gives the same samples in roughly half the time. A plain loop then interleaves them bottom-up as blue, green, red, plus a 0xFF fourth byte for 32 bits. I set that byte to 0xFF because the packed conversion writes it so; the header comment should now call that byte unused rather than 0. I apply this only to YUV-like layouts: at least three components, and none of the RGB, palette, Bayer, hwaccel or float flags. XYZ12 is excluded by name. RGB, palette and gray pictures keep the direct path.

The cached scaler is keyed on size, format and bits. I add `scalerPlanar` to that key so a switch between the two paths rebuilds the scaler. The planes need rows aligned for swscale's vector code. So I round the width up to 64 bytes, over-allocate a reused `planarRgb` buffer by 64 bytes, and start the first plane at an aligned address. A scale that returns fewer rows than `height` still reports `ConverterFailed`. The padding fill for 24-bit rows happens before the branch, so the padding bytes stay defined on both paths.

Tests should pin down three things. The first is an MJPEG clip stepped forward in strides of three over two passes. It must show the right frame each time, do one seek, decode at most 2·16+1 pictures, and skip at least 60. The second is an MPEG-4 request to frame 9 that skips nothing. The third is a YUV picture copied in 24 and 32 bits. The two copies must have matching colours and an alpha byte of 0xFF, and the bottom row must be stored first with the colour bars in blue-first order.